Several window tests each keep their own ModalAnswerer member: they create it in init() and reset it in cleanup() after closing the window. That bookkeeping is repeated in every such test. The matching-page test should get box answering from the shared window-test base. Its answerer should still live only until closeWindow().

TestMatchingPage holds a private std::unique_ptr<ModalAnswerer> m_answerer. It makes the answerer in init() before start() and resets it in cleanup() right after closeWindow(). The options-page test does exactly the same, and the auto-generation test does the same with openWindow() in place of start(). Since WindowTest already owns the window and the program folder, it can also own the answerer. I want a protected m_answerer in WindowTest and a small answerBoxes() that creates it. closeWindow() will then reset it after the form and the folder. That keeps the old order: the answerer outlives the window's destruction, so any box raised while the form closes still gets answered.

With that, this test's init() calls answerBoxes(), and cleanup() shrinks to closeWindow(). Tests that never call answerBoxes() just reset a null pointer, which is harmless. I am not making the base create the answerer every time, because some tests build local ModalAnswerers of their own. I will update the sibling tests the same way. The existing tests should behave exactly as before. Any test that inspects m_answerer's boxes should still see only the boxes from its own test function.